Mixed-mode CDs, which have a data track before the audio tracks, have no test coverage. They should be recognised as audio CDs, list only their audio tracks, and have each listed track play its own audio. Otherwise a track selection could be off by one.

The audio-CD tests build a cue/bin image with `makeAudioCdImage`, but it only makes pure audio discs. So nothing checks what happens when track 01 is MODE1 data. The cdda source numbers audio tracks only, while the cue sheet numbers every track. A track list that passes the disc's own track number to cdda would then play the neighbouring track. I still need to look at how the table maps `DiscTrack` entries to cdda numbers and fix that mapping if it is wrong.

I'll give the helper a `leadingDataTrack` parameter that defaults to false, so existing callers are unchanged. When set, it writes a blank MODE1 track first and starts the audio after it. The test scans a mixed image with audio tracks of 1 and 2 seconds. It expects `dtAudioCd`, exactly two tracks, and about 2000 ms of play for the second track. The differing lengths make an off-by-one show up as a 1-second play, so it measures what actually plays rather than a number in a struct.